The colour picker and the graph windows live in the `telidor::graph` namespace, yet they are UI code. They build dialogs, use the application object and the window frame helpers. Meanwhile `Farbanfrage`, the request code they serve, sits in `telidor::ui`. As a result the picker code qualifies `ui::` everywhere, and tests mix `graph::` and `ui::` for one feature. The picker, its colour table, the graph windows and the request enum should all belong under the UI layer, in `ui::grafik`. The colour-value helpers stay in `graph`, which should only do drawing and colour maths. Tests must keep passing unchanged in behaviour.

Right now the colour picker is declared and defined in `telidor::graph`: `FrmColor`, the `Farbwahl` protocol, `kFarbtafel`, `FarbeAnfordern`, `OffenerFarbwaehler` and `FarbwahlAbbrechen`. Its header forward-declares `ui::Anwendung`, and every signature that names `Anwendung` or `Farbanfrage` spells out `ui::Anwendung` or `ui::Farbanfrage`. The implementation calls `ui::FensterRahmen` and reads `ui::Anwendung::Instanz()`. That much cross-qualifying shows the code is really UI code that happens to sit in `graph`. The graph windows (`GrafikFenster`, `Grafik`, `GrafikOpt`, `GrafikAnschliessen`, `GrafikOptAnschliessen`) probably have the same standing, since the other test drives them through the application.

I'm moving all of this into `telidor::ui::grafik`. Inside that namespace, unqualified `Anwendung` and `FensterRahmen` resolve through the enclosing `ui`, and `Farbanfrage` through `ui::grafik` itself, so the `ui::` prefixes simply drop. The forward declaration of `telidor::ui::Anwendung` in the header can stay as it is; it already names the right class. The one thing that now needs an explicit prefix is `AusFarbwert`, which stays in `graph` as a pure colour conversion. `Flaeche` has to call `graph::AusFarbwert`. The same goes for `Farbwert`: the picker test keeps calling `graph::Farbwert` on a grabbed pixel, and it stays in `graph`. That split is the point: `graph` keeps colour arithmetic, and `ui::grafik` holds widgets and protocols.

I could leave the picker in `graph` and only pull `Farbanfrage` across, or add `using` declarations to hide the mismatch. Either way the dependency direction stays inverted, with a "graph" module reaching into the application object. Moving the code is cleaner. `Farbanfrage` itself becomes `ui::grafik::Farbanfrage`, so both test files switch their `using` line to it. Its declaring header will need the matching namespace change; I still have to look at where it lives and who else names `ui::Farbanfrage`.

Several other places have to follow. The header's closing namespace comment changes, along with every `graph::` reference to the moved names. In the picker test that means `FrmColor` in the `Farbknopf` helper and the `Waehrend` lambdas, plus `kFarbtafel`, `FarbeAnfordern`, `Farbwahl::Von` and `OffenerFarbwaehler`. The graph test changes its `Pruefling` interface, the two concrete `Grafikpruefling` instantiations and the `GEOEFFNET` macro, where the backslash alignment gets reflowed for the longer name. Production callers of `FarbeAnfordern` and `FarbwahlAbbrechen`, and whoever includes the graph windows, will probably need the same edit; I'll grep for `graph::` across the tree. One loop in the test grows past the line limit once `ui::grafik::kFarbtafel` is spelled out, so its body moves onto its own line.

Nothing about behaviour should change. `Gruppenobjekt<Farbwahl>` is keyed by type. The renamed type is the only `Farbwahl`, so `Farbwahl::Von(app)` still yields one protocol per application. The destructor still deletes a parentless picker. `Anfordern` still places the picker and waits. I should check that no two translation units end up with different `Farbwahl` types through a stale include; that would silently create two group objects.

The existing tests already cover what matters, so they only need renaming, not new assertions. The picker tests check the palette entries (1 is 16777215, 41 is 0, 18 is 255), the window's name, title and twip size, and the button faces against `kFarbtafel`. They check that OK starts disabled and returns 16711680 or 16711935, and that cancel, Escape and close leave `ChosenColor` at 4210752 with the cancelled flag set and no picker open. The graph tests open both windows through the application. If all of these compile against `ui::grafik` and pass, the move is done.